When the host hands us 32-bit float buffers, the stereo path converts every sample to double before processing and back to float afterwards, one sample at a time. This runs on every audio callback, so the per-sample cost adds up. On x86 builds that have SSE2, I want those conversions to use vector instructions. Other targets should keep working as they do now. Output must stay bit-for-bit the same as today for any block length, including odd lengths and blocks that do not fill a whole run, and for unaligned host buffers.

Inside Bridge, the stereo float path processes the host block in runs of at most kRunFrames. For each run it copies inputs[0] and inputs[1] into the local double arrays left and right in one scalar loop, with both channels handled per index. It calls effect.OnStereoFrames in place on those arrays, then casts back into outputs[0] and outputs[1] in a second scalar loop. The maths is trivial, but it sits in the realtime callback. I don't want to rely on the compiler vectorizing a loop that mixes two channels per index.

I'll split the work into two small helpers, Widen and Narrow. Each handles one channel per call. Under __SSE2__, Widen loads two floats as a single 64-bit unaligned load with _mm_loadl_epi64, converts them with _mm_cvtps_pd and stores with _mm_storeu_pd. Narrow does the reverse with _mm_cvtpd_ps and _mm_storel_epi64. SSE2 is the x86-64 baseline, so it needs no runtime dispatch, and anything without it falls through to the scalar tail. That same tail picks up the odd last sample, and a run shorter than two samples goes through it entirely. Every load and store is unaligned, because host pointers plus an arbitrary `at` offset carry no alignment guarantee.

Float to double is exact. For double to float, cvtpd_ps follows the MXCSR rounding mode, as the scalar SSE conversion on x86-64 probably does too. So results should match under the DenormalGuard that is active, but that is worth confirming. In-place hosts, where outputs alias inputs, stay correct because both channels are read before processing and written only afterwards, the same ordering as now. A test should compare against the scalar conversion for frame counts that are odd, even, below two, exactly kRunFrames and not a multiple of it. It should also cover misaligned buffer pointers and aliased input and output buffers.